The "invalid type: …, expected …" decode error is worded in more than one place. The sequence and map readers in the header build it by hand, and a fuller version sits private to the implementation file. Code elsewhere, probably a streaming reader for GitHub release lists, needs the exact same wording. One shared way to raise it is wanted, so the messages cannot drift apart.

Today `wrong_type` lives in an anonymous namespace in the implementation file and formats "invalid type: {}, expected {}" from `unexpected(value)` before calling `fail_at`. The `Decoder<std::vector<T>>` and `Decoder<std::map<std::string, T>>` templates can't reach it, so they concatenate the same text themselves. The work around a callback-style parse (`parse_events`, with the release decoding leaving releases.cpp) probably means decoders outside that file have to report type mismatches too. Another copy would be a third place for the wording to slip.

I'll declare `wrong_type` in the header next to `fail_at` and `unexpected`, marked `[[noreturn]]` there. The definition then moves out of the anonymous namespace. The `[[noreturn]]` attribute has to be on the first declaration, which will be the header one, so the definition can leave it off. Keeping the function in the anonymous namespace would clash with the new external declaration. Both templates then call it with "a sequence" and "a map". A test should check that the exact text is unchanged, for example a non-array given to a vector decoder should still read "invalid type: <unexpected>, expected a sequence".